Scripts can use the "screenshot" verb to save a PNG of the whole editor window, but the anime editor's window does not appear to answer it the way the drawing editor's window does. Both editors should support it the same way. The picture should cover the whole window, including the menu bar and the status line. A path that cannot be written should fail with "cannot write <path>". Script-driven checks of window layout should work in both editors.

Today EditorWindow implements writeScreenshot itself: it grabs the window, saves it as PNG, and sets why to "cannot write " plus the path on failure. EditorWindow and AnimeWindow each also carry their own copy of resizeWindow, which resizes, calls QApplication::processEvents and returns true. The screenshot logic probably lives only on the drawing editor's side, so the anime window does not have it. Rather than write a third copy in AnimeWindow, I'll move both behaviours into EditorMainWindow, which both windows probably derive from. They become saveWindowPicture and resizeAndSettle there. EditorWindow's ScriptView overrides then shrink to one-line forwards, AnimeWindow drops its resizeWindow body, and its header needs the matching forwards, which I still need to check. EditorMainWindow's source has to include QApplication now.

The test in the anime window suite should show the window, resize it to 300 by 200, and write a screenshot into a temporary directory. It should then check two things: the saved image has the same size as window.grab(), and it is taller than view() alone, so the menu bar and status line are included. It should also try a path under a directory that does not exist and check that the call returns false with why set to exactly "cannot write " followed by that path.